When the station is cut off without a clean exit, for example by a power loss, it can leave its lock file in the data directory empty or damaged. On the next start the station refuses to open the data directory and says only that it is locked and the lock file cannot be recognised. The operator then has to find and delete the file by hand. The station should say plainly that the lock file's content is empty or damaged. When no running process still holds that lock, it should be possible to take the directory over and carry on. A lock that a running station still holds must never be broken.

Today AcquireInstanceLock builds a QLockFile on tarvo.lock in the data directory and reports why it fails. If the file names a holder, it gives the app, pid and file. If not, it gives one fixed sentence saying the directory is locked and the lock file is unrecognisable. That sentence is wrong about the common case. An empty or truncated lock file is usually debris from a station that died before it could remove it. The station stops there with no way forward, and the operator is told something is holding the directory when nothing may be.

The stale-lock logic in QLockFile cannot help here, because it relies on the pid and hostname written in the file, and a damaged file has none. I need a different witness that a process really holds the file. My understanding is that QLockFile on Unix also takes an flock on the file it creates, so a live station probably keeps an exclusive flock for as long as it runs. I will add heldByAProcess(path). It opens the file read-only and tries LOCK_EX | LOCK_NB. If that succeeds, nobody holds it, and it unlocks at once. If the file cannot even be opened, it answers "held". Being wrong in that direction only leaves the station where it is now, while being wrong the other way would let two stations share one directory. I would rather not guess from file age or try to repair the content, because neither says anything about a live process.

AcquireInstanceLock gains an optional bool* unheld. It is cleared at entry, like cannotWrite and holder. It is set only when the content was not understood (the existing known flag) and heldByAProcess says no process holds the file. A readable holder keeps the existing path untouched. The message for the unknown case becomes one that states the content is empty or damaged, and it still gives the file path. A separate TakeOverInstanceLock(dir) does the actual taking. It re-checks heldByAProcess right before acting, since time passes between the report and the operator's decision. It then removes the file, creates a fresh QLockFile with stale time 0, and only stores it in g_lock if tryLock(0) succeeds. Any failed step returns false and leaves g_lock alone. If two stations race for the directory after the removal, tryLock should let only one win.

There is also a small cleanup. The errno-to-text table used by writeFailure now lives as describeErrno in the platform Files code, so the local causeText goes and this file pulls in platform/Files.h. The texts stay identical, so write-failure messages do not change. I also need sys/file.h for flock.

Outside this file, the InstanceLock header must declare the new parameter and TakeOverInstanceLock. I still need to check whether heldByAProcess should be exported or kept internal. The startup caller has to read unheld and offer the operator a takeover instead of quitting, then call TakeOverInstanceLock. Existing callers should still compile, which is easiest if the new parameter defaults to null. That needs a look in the header.

Tests should pin down several cases. An empty lock file with no holder reports unheld true and the new message. A file on which another descriptor holds an flock reports unheld false, and TakeOverInstanceLock refuses, leaving the file in place. A lock with a readable holder never sets unheld. After a successful takeover, a second AcquireInstanceLock on the same directory fails as held, and ReleaseInstanceLock frees it again.